The map editor has no way to take back a mistake. If a user converts a map or changes its tileset and dislikes the result, the only way back is to reload the file, which loses every other change. An Edit menu is wanted between File and Conversion, holding Undo and Redo entries. It must be translated like the rest of the interface, at least into English, German and Korean, and its access keys must not clash with the other menus. The language test has to reflect the new menu and its two entries.

Today the main window's menu bar has four menus: mnuFile, mnuConversion, mnuTools and mnuHelp. The language test walks those menus in that order and collects the spoken text of each menu's children. In English it expects the menu titles "File", "Conversion", "Tools", "Help" and a fixed sequence of thirteen item labels, starting with "Load Map" and ending with "Cool Stuff!". For German it checks the four menu titles and the first item, and for Korean it checks that every string except the last item is Korean. At the end it asserts four menus and thirteen items.

The need is plain: there is no Undo or Redo anywhere. The natural home for them is a standard Edit menu placed right after File. That follows desktop convention and keeps Conversion, Tools and Help where they are. Folding Undo and Redo into Conversion would be a smaller change, but those actions would then sit in a menu named for one operation, so a separate mnuEdit menu is the better fit. Its two actions go in the order Undo, then Redo.

Several things beyond the UI form need attention. The German translation needs "Bearbeiten" for the menu title plus translations for Undo and Redo. The Korean catalogue also needs entries, or the isKorean loop will flag the English fallbacks. The access-key test that follows probably walks the menus itself, so it likely needs mnuEdit included there too, and the new mnemonics must be distinct both within Edit and across the menu bar. I still need to check whether that test enumerates menus from a fixed list.

In the test, I add mnuEdit to the iteration list right after mnuFile. The English expectations become the five menu titles and the item list with "Undo" and "Redo" placed between "Exit" and "Convert". The German menu list gains "Bearbeiten". The totals become five menus and fifteen items. Because the Korean branch already treats the last item, "Cool Stuff!", as the exception, the two new entries fall under the Korean check automatically. That pins down the menu order, the presence and position of both actions, and their translation in English and Korean.